The player-name boxes in the names panel rely on a file-wide flag to stop their change handler from reacting to its own correction. That hidden global state is fragile and adds nothing. The handler should still show exactly the cleaned name the game keeps, without the extra state and without looping.

Today TxtPlayer_Change stores media::clean_name of the box text in player_names[Index]. If the cleaned name differs from the text, it sets the namespace-level setting_back, calls SetText with the clean name, and clears the flag. The SetText raises the change again, probably synchronously, since that is why the flag exists. That nested call records the name and returns early because of the flag. But the nested call already finds player_names[Index] equal to the box text once the box holds the clean name, so the equality test alone ends it. The flag is redundant, and it is shared mutable state that outlives any one box.

I am dropping the flag and correcting the box only when the cleaned name differs from the text. This holds only if clean_name is idempotent, including the cut to the length limit after cleaning, so that cleaning a clean name gives it back unchanged. I still need to check that in clean_name. If it fails, the handler recurses without end. A test should paste a name with line breaks and control characters, and type one past the limit. It should then check that the box text equals player_names for that seat and that the handler returns.